In the SlideList test EveryMoveIsTakenBackByItsInverseOrder, the initializer for the list of selections is a single line longer than the project's usual line width. It should be wrapped to fit the formatting style, with no change to what the test checks.

The test inserts six files, records the starting durations, and then, for each selection in a hard-coded list, tries every drop position from 0 through 6. For each one it builds an order with moveSelectionOrder and checks that the move is undone by its inverse. The selections are declared in one long line. The entries are {0}, {5}, {1, 3}, {0, 1, 2}, {4, 2, 2}, {0, 5} and the full run {0, 1, 2, 3, 4, 5}. That line probably exceeds the column limit the formatter enforces.

I am only breaking the brace initializer after the opening brace and indenting the contents onto a continuation line. This is the layout a clang-format-style tool would produce. I am not splitting it into one entry per line, since that would make the short list harder to scan. The values, their order, and the duplicated index in {4, 2, 2} all stay exactly the same. The test's behaviour is therefore unchanged, and nothing else needs to change with it.